Reading a whole file today always copies its bytes into a heap string. Large files are read once, parsed, and soon dropped, and the parsers are moving to read texts and positions in place. That means the bytes have to stay put for as long as the parsed records live, without landing in the general allocator. I want a way to hold a file's bytes in memory that belongs only to the holder and is returned in one piece. It must give exactly the same bytes and the same refusals as the present reader.

Right now ReadFileBytes opens the file as a regular file, reads it into a std::string and refuses anything over maxBytes with "file too large". That is fine for small files. For a big index, though, the bytes live in allocator regions. Once parsed records keep string_views and position runs pointing into that buffer, I want the buffer to be plain pages that come straight from the kernel and go back with a single munmap.

I'll open the file with OpenRegularFile, so folders, FIFOs and missing files are refused the same way as now. Then I check the stated size against maxBytes and allocate an anonymous private mapping one byte larger than stated, and read into it. I copy with read() rather than mapping the file itself, probably because a file mapping would keep tracking later changes to the file. If the extra byte fills, the file grew meanwhile, so I release the mapping and let ReadFileBytes read to the end. The same fallback covers a stated size of zero, which applies to empty files and to files like /proc/self/status, and it covers a failed mmap. Fallback bytes go into a string copy. Every Read starts with Release, so a refused read leaves nothing behind. A read error releases the mapping and reports errno through Fail.

The header still needs a look, so that View() returns whichever storage is live and the destructor releases it. The test should compare a 300000-byte patterned file and an empty file against what was written, and read /proc/self/status to the end. It should check the exact too-large, folder and not-regular-file messages, "No such file" for a missing file, an empty View after a refusal, and that a FIFO does not block.